The stiffness program cannot run as part of an ensemble of runs. Other programs probably pass an ensemble runner into the shared program entry, but stiffness_main takes only argv and never hands one on. Stiffness should accept and forward that runner so it can take part in ensemble runs like the rest.

Today stiffness_main(char** argv) builds the options for program_main with a profile from stiffness_profile(), print_stiffness_usage as usage, and a validation step that rejects certain settings with a message pointing to --refine K. It never sets an ensemble member. So whatever program_main does with an ensemble probably never happens for stiffness. The shared options struct seems to have an ensemble field, which is why a designated initializer can set it. I still need to confirm that field's type and that EnsembleMain is declared in run/program_main.hpp.

I'll take an EnsembleMain by value and move it into .ensemble, which needs <utility>. That is cheaper than copying and better than stiffness building its own runner, since the caller then decides how ensembles run, as it probably does for the other programs. Every call site of stiffness_main, and its declaration in a header, must change to pass the new argument. A test should check that a stiffness run with an ensemble actually calls the runner it was given. It should also check that the usage and validation messages do not change.